The runner reports "first frame presented" only at the main loop's first step. A loading screen that the demo presents during start-up, while its chapters load, is missed, so the launch benchmark times the wrong moment. The first real picture on screen should count, including a loading screen. It should be reported exactly once per process.

Today ScriptedRun::onUpdate reports "first frame presented" and the shared-object count when frame is 1. That is after the main loop's first step. By then the demo may already have presented a loading screen from inside session start-up, so the reported moment is late. To catch the real first present, the device needs a notification at each buffer swap. I am giving kelmd3d9::Device a static present hook, and the runner's main sets it. The hook ignores the present of the cleared window that happens when the device is made, which it detects by a primitive count of zero. It then clears itself.

Two places can now report, the hook and frame 1. So I am moving the reporting into one static function that remembers it has already reported. That function keeps the output to a single report per process, whichever place gets there first. The header comment must say that this moment can come before "session started". The benchmark's time from start to frame also stops being meaningful, so it should measure from the session's start to the first scene instead. A test should check that a loading-screen present is reported before the session starts, and that the line appears only once.